The `--set-mtime` entry in the command-line help has one line that runs far past the right edge that every other option description keeps to. In a terminal it wraps or sticks out and looks broken. The paragraph should fit the same width as its neighbours, with the wording unchanged.

Today the `--set-mtime` description ends its fourth line with "A file that does not take it". That pushes the line well beyond the column the rest of the options text stays inside. The lines after it are wrapped as if that phrase were not there. If I only split the long line, a short stub is left in the middle of the paragraph. So I reflow the whole remainder of the paragraph, from "creation time is not understood is skipped)" to the end. Each line is filled up to the usual width and indented under the description column like the other entries. The paragraph opening on the option name stays as it is.

The words, the quoted message "renamed (modification time not set: REASON)" and the punctuation must stay exactly as they are. Anything that matches against that message or the help text should be unaffected, though any test that compares the help output verbatim probably needs a look. If a test checks help line lengths, it is the place to pin this. Otherwise, a quick look at the printed help confirms the fix.